The `scenePassKindName` switch puts each case label and its return on one line, unlike the style used elsewhere in the codebase. That makes it inconsistent and likely to be rewritten by the formatter on unrelated edits, which adds noise to reviews. Reformat it to match the project style, with no change in behaviour or returned strings.

Today `scenePassKindName` maps each `ScenePassKind` value (Sky, ZFill, ShadowZFill, DeferredWrite, ReflectiveShadowMap, Raycasting, RaytracedZFill, Raytraced, Transparency) to a human-readable string. Any value outside the switch falls through to the trailing "unknown". The logic is correct. The only issue is layout: each `case` and its `return` share one line. The project's formatting style probably puts the body on its own indented line, so a formatter run would rewrite this block and clutter a later, unrelated change.

I'll put each `return` on its own line under its label and leave every string literal exactly as it is. That includes "z-fill", "ray-traced z-fill" and the others, since callers or logs may match on them. The default-less switch and the final "unknown" return stay as they are, so compiler warnings about unhandled enum values still work. Aligning the returns in a column is another option, but it doesn't match the formatter and would drift again. Behaviour doesn't change, so no new test is needed.